When the app quits, the program library is never saved. Any categories, names or entries a user sets up are lost, and the next start cannot read back what the last session had. The library should be written on every quit, together with the other app files, so its contents carry over between sessions.

Right now saveSteps() holds a fixed list of file name and action pairs. It kills MIDI, writes the MIDI settings, then pre-saves the user and factory bank data. The snapshots are added only when SnapShots_Modified is set. Nothing writes the library file. Startup only builds a fresh Library_Class, so the library has no persistence at all. I'll add a step named by ZUZ_FileL_Module::Library_File_Name() right after the factory bank. Its action calls PLIB->PreSave_Lib(). If PLIB was never created, for example when startup failed before the library step, the action returns true, so quitting is not blocked and nothing null is touched.

Unlike the snapshots, the library is written unconditionally, since there is no modified flag for it. On the start side, library creation should go through a helper that also reads the autosave file. The quit test's expected order needs "zarezevver2lib.ini" between "ver2_factory.dat" and "window bounds". The test should also pin the size of an empty library file with the default names, which is 536 bytes.